The mail settings built from the program options come back with the mask "********" as the mail password instead of the real one, so sending mail cannot log in. The program's own mail code needs the real stored password, while macro texts must still be refused it.

Today ustawieniaPocztyZOpcji reads cPocztaHaslo through opcja(), the same path it uses for the TLS flag and signature. Probably opcja() sends the option name to the options object. A password member answers that with kMaskedSecret, so u.cHaslo ends up as the mask. Opcje::text() would return the real value, but this code reaches the options only as the "Opcje" global Value, and probably should not depend on the Opcje class. So I give Opcje a message, HASLO, that takes the option name as its one argument. It returns the real text only for secret options, returns nil for any other name, and refuses inside a macro with the usual message. respondsTo must report it as well.

Here I look up "Opcje", check that it is an object and responds to HASLO, and otherwise fall back to an empty password. Tests should pin that HASLO gives the real password, gives nil for cPocztaSerwer, and is refused from a macro in either letter case.